The snapshot printer that the search tests use to compare genetic-search state bit for bit exists only inside one test file. Other search tests and benchmarks, such as those for the new stepped search path, need the same exact description. It should be available from the shared test support header.

Right now Describe sits in an anonymous namespace in one search test. It prints the s_GeneticState figures and the three mineral and construction percentages. It then prints the minus, plus and build lists item by item, with the invested sums in hexfloat so that no bit is lost. GeneticRun::Run is being rebuilt on a stepped search. The tests will then want to check that different drivers leave identical snapshots, so this printer has to be shared instead of copied. The shared header for search tests already holds SearchTask and the planet fixtures, so I'll move it there as an inline function in quendal::simtest. That keeps it header-only like its neighbours.

The header needs <sstream> and <string>. The old test drops its own <sstream> and its copy, and pulls in simtest::Describe with a using-declaration. The text must stay exactly the same, including the hexfloat switch after GenResMine and the trailing newline. Otherwise the existing per-generation comparisons could shift.